Today every syntax library is read when it is loaded, even though a run often touches files in only a few languages. Reading every language's specification up front wastes startup time and reports errors for files nobody uses. The wanted behaviour is for a language's library to be read only when it is first needed, while counting or walking the libraries still sees all of them.

Right now LoadLibrary reads and parses a language's specification immediately. GetLanguageLibrary walks the array through GetLibraryCount and GetLibraryAtIndex and compares each library's language. So any language registered at startup costs a full read whether or not it is ever used. I'll keep LoadLibrary as it is and add a second entry point that only notes the language in a vector. GetLanguageLibrary first looks among the loaded libraries. Failing that, it removes the language from the noted list, loads it, and looks again. GetLibraryCount and GetLibraryAtIndex must load everything still noted so callers that enumerate see the same set as before.

GetLanguageLibrary can no longer go through GetLibraryCount, because that would force every noted language to load. So I need a private FindLoadedLibrary that scans the array directly. LoadDeferredLibraries takes each entry off the list before loading it. A load that asks for another language then finds that language still noted, and a load that asks for its own language finds it unnoted and gets nothing back instead of recursing. Noting a language twice, or noting one already loaded, should do nothing. A test should pin down that a lookup loads only its own language, that counting loads the rest, and that an unknown language returns nullptr. <vector> needs including. Probably whoever calls LoadLibrary at startup should switch to the new call, which still needs a look.